Login throttling today keys only on account name and client address, so it cannot tell apart different computers sharing one address. Logins should also be judged by the machine code the client sends, so one noisy computer does not slow or lock out others behind the same address.

Right now the host interface's Authenticate takes only the session, name and password. The server passes the name and the session's address to throttle_.Begin and either refuses at once or goes on to check. The client's login query probably carries a machine code in its "yjm" field, but the session drops it before calling the host. To let the throttle tell computers apart, the code has to reach the server, and the only way in is this interface.

I'm adding a machine string parameter to Authenticate, with a comment that it is empty when the client sent none. A separate setter or a field on Session would also work, but it would split one login attempt across two calls. Every implementer has to take the extra argument: the server passes it into the throttle's attempt, and the recording test host just ignores it. The session caps the code's length, since a client can send anything in it. Tests should check that an empty or missing code still logs in, and that an overlong code is cut to the cap.